Updating documents whose numbers alone change does its work twice. Every selected document is first checked to see whether it can be changed in place, and then, after the rebuilt documents are committed, every condition is run again on the same bytes: each field is looked up by key a second time and every number is recomputed. For large collections this doubles the cost of the most common kind of update. Each document's fields should be looked up and evaluated once, with the result the same as today and a failed update still changing nothing.

Today `InPlaceUpdate` has two entry points over one template. `fits()` runs the conditions with `kWrite` false and keeps each new number in `pending_`, so that a later condition on the same field sees it. `apply()` runs them again with `kWrite` true and writes each number at once. In `Store::update_documents` the first pass gathers `changed_in_place` indices, the rebuilt documents are committed, and the second pass calls `apply(documents.bytes_of(i))` for each. So each in-place document has every field found by `packed_field` twice, and every sum computed twice, though the first pass already knew all of it.

I want the first pass to be the only one: `plan()` appends each address and its final number to a caller's vector, and a static `apply()` just stores them. That makes the object stateless, so `plan` can be const and `pending_` goes away. Within one document I look back only over the writes this document added, from `first` onward; if a field was already written I update that entry instead of adding another, so there is one write per number changed and the last value wins, as a later `pending_` match did before. When a document turns out not to fit, I erase back to `first` before returning false, so the vector holds nothing for a document that will be rebuilt. The Push/Pull-on-array case can fall through into Delete's failure path so the two share one erase; a Set with no number or a non-number operand, and a sum that is not finite, erase back to `first` on their own paths.

The catch is that the addresses are taken before `commit()`. Re-running conditions afterwards tolerated documents moving, because `bytes_of(i)` read the slot anew. Stored pointers do not. `commit()` only repoints the slots of staged documents and adds a chunk, leaving the other documents' bytes where they were, but it ends with `compact_if_wasteful()`, which can copy every document into a new chunk. So compaction has to leave `commit()` and `remove()` and become a public `reclaim()` that callers run once they are done with any views. In `update_documents` that means commit, then `InPlaceUpdate::apply(writes)`, then `reclaim()`. `delete_matching` must call `reclaim()` after `remove()` so deletions still compact, and the header comments on `remove` and `commit` should say so. `bytes_of` then has no users and goes. I should look over other callers of `remove` and `commit` elsewhere for whether they need `reclaim()` too.

Rebuilt documents are never among the planned writes, because a document is either planned or staged, so writing into their old, now-garbage bytes cannot happen. `apply` only stores numbers and allocates nothing, so it can be noexcept and the "nothing below can fail" guarantee holds; an out-of-memory during `commit()` still leaves every document untouched, since no write has been made.

Tests should pin down: an update mixing in-place and rebuilt documents where the garbage left by the rebuild is enough to trigger compaction, checking the in-place numbers afterwards; two conditions on one field, such as Increment then Add, giving the combined value; a document that fails on a later condition after an earlier numeric change, which must be rebuilt correctly with no stray write; and deletes still reclaiming space, visible through `chunk_bytes()` and garbage.